The time field keeps showing local or elapsed time even after a fix has delivered GPS time. Once any fix brings GPS time, the field should show GPS time from then on. Separately, tests cannot set the edge-ahead and distance-to-target values the way each fix leaves them, so display logic built on those values goes untested.

Today the model holds atomics for HDOP, satellite counts and m_fastRateSent. Nothing records whether GPS time has ever been received, so the time field cannot tell when to switch over. I want a sticky flag, m_gpsTimeKnown, that starts false and is set by the first fix that carries a time. I am keeping it atomic like its neighbours, since the fix thread writes and the view reads. It never clears. The fix parsing has to set it, and the view's time formatting has to read it. Both probably live elsewhere and still need a look.

For tests, m_distanceAhead, m_timeAhead, m_distanceToTarget and m_bearingToTarget are only written by the per-fix update, and that needs a whole fix pipeline. So I am adding small setters that write those atomics directly. The getters can then return known values to the view and formatting tests. Tests should pin that the time field switches after the first timed fix and stays on GPS time. They should also check the edge and target readouts for set values.